Printed and exported figures always come out in the screen colours, which reproduce poorly in black-and-white publications and on monochrome printers. Users want to type `figure grey` so that later figures use shades of grey that stay visible on white paper, and to go back to colour on request. Resetting the graph state should also bring back colour.

Today `run_command_line` looks each word up in `command_table`, a packed string of length-prefixed entries, and `table_commands` lists every code that the table may produce. `table_codes_are_commands` checks the pairing at compile time, and a switch dispatches each code to its handler. No entry controls the look of a figure, so the page output in the drawing code always uses the RGB from `pcx_palette` through `print_colour`. My plan is a small shared style unit, `graph/figure_style.h`, holding a `figure_ink` setting and a `figure_command` handler. The page renderer reads the setting: in grey mode it turns each colour into a luminance grey darkened by 0.7, so the lightest colour still shows on white. `reset_graph_state` sets the ink back to colour. I keep it as a global setting, like the rest of the graph state, rather than a flag passed down to every draw call.

In this file I add a figure entry to the command string, put `CommandCode::figure` into `table_commands` so the constexpr check still holds, and add a dispatch case that calls `figure_command(line)`. Argument parsing stays in the handler, which still needs a look at how it treats a missing or unknown word. Tests should show that `figure grey` makes printed colours come out with equal channels and that colour mode still matches the palette. They should also show that a reset brings back colour and that a word not in the table still reports `unrecognized_command`.